Several files of the Qt front end and the main form drift from the project's clang-format style. Some lines run past the column limit, some one-line bodies are spread over three lines, an include sits out of order, and trailing comments do not line up. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and style checks complain. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

Right now the main window code builds its menus, panels and status bar, and forwards view calls from the form to Qt widgets. Much of it goes past the column limit. Examples are the make_unique calls that build m_resultView and m_treemap, the AddItem and AddSubmenu signatures, the mnuAlphaDown radio item, the initialiser list of the three folder panel buttons, the lambda passed to platform::StartHelper, and the ternary that picks the xdg-open error text. Trivial functions such as Text, CloseWindow, RepaintLabel, SearchDirectoryLeft, AddDirectoryButtonLeft, RepaintWindow and ProcessPendingEvents are each spread over three lines, which the configured style would put on one.

The same drift shows in the view header, the treemap window test and the main form source. In the form, the UserTexts include sits after the platform includes, there is a doubled blank line, a long case label in SearchFailureReason runs too wide, and the short forwarding functions are again spread over several lines. In the header, the trailing comment next to m_resultView is not aligned with its neighbours, and the one next to m_pnlMarks has an extra space before it.

I will run clang-format over the whole of each affected file and keep its output as it comes. I could fix the worst lines by hand, or loosen the configuration so the current layout passes. Hand fixes would only hold until the next formatter run undid them, and changing the configuration would push the drift into every other file. Some of the formatter's choices look odd. It breaks QMetaObject::invokeMethod right after the opening parenthesis, so qApp, the lambda and Qt::QueuedConnection move to a line of their own. It also moves the arrow of setText onto the next line after the ternary in SetStatusField. I accept both, because any manual tweak would be undone on the next run.

Two edge cases need care. Many lines hold Japanese literals, and the formatter probably counts their UTF-8 bytes rather than their display width, so those lines wrap earlier than they look like they should. That is fine, as long as I do not "correct" them by hand. Some long comments, such as the note on FolderChooser, may stay as they are, depending on whether comment reflow is on. I leave whatever the formatter leaves. The reorder of the UserTexts include in the form is the only change that could in theory matter, but these are independent project headers, so moving that include should not affect what compiles.

Nothing else needs to change in logic. Every token stays the same, with only whitespace and line breaks moving, and the include moving within its block. The order of construction in the QtMainView constructor, the shortcut keys, the object names the tests look up (for example btnAddDirectory, btnExecute, TTreemapForm and pnlTreemapStatus) and the message texts all stay exactly as they are. The test file gets the same treatment as production code, so its long QTest calls are re-wrapped too.

For verification, no new test is needed, because behaviour does not change. The existing suite, including the treemap window test that clicks through a search and checks the hover status text, should still build and pass unchanged. What has to stay true is that a dry run of the formatter over these files reports nothing to change. That check is worth keeping in the build, so the drift does not come back.